When function-key assignments are imported from a current-generation book, each line is assumed to be UTF-8. A file saved by another tool in Windows-1252 therefore comes through with broken umlauts and special characters in the key texts. The import should handle such lines the same way the book reader already does.

In ImportiereTastenbelegung, each key line goes through AnsiZuUtf8 only when generation is 5 or lower. Any later generation hands the raw bytes straight to Utf8Text. A newer book edited or written by another tool can still contain Windows-1252 bytes, and those bytes then decode badly. The book reader already checks each line with IstUtf8 and falls back to the ANSI conversion when the check fails. I want the same rule here: keep converting old generations unconditionally, and for newer ones convert only when the line is not valid UTF-8. IstUtf8 is currently a file-local helper in the reader. Rather than copy it, I move it next to AnsiZuUtf8 in the codepage module and declare it in that header, so both places share one definition.

Pure ASCII lines count as UTF-8, so they pass through unchanged either way. A test should check three cases for a current generation. A line with Windows-1252 umlauts comes back correctly. A valid UTF-8 line is not converted a second time. An ASCII-only line is left as it is.